The font check guards the glyph cache only up to 2048-pixel text, and at that size it turns away ordinary fonts, bold faces with wide glyphs among them, that are fine at any size an editor uses. Measuring text also makes glyphs, even at sizes too large to draw. The check should protect a much smaller largest size, and text past that size should be neither drawn nor measured. The font check's tests must still show that an oversized glyph box is refused at the new size, and that a box the cache can hold is accepted.

The largest cached size drops to 512 device pixels, and the NanoVG backend stops drawing and measuring at 480. The box cases in GlyphsTextReachesMustFitTheGlyphCacheAtTheLargestSize relied on the old, larger size. They stretch glyph 0's box to -20000..20000 across x or y and expect kTooLargeForCache. The pixels a box needs probably scale with the size divided by the font's ascender-to-descender height. With Roboto's own height, that box may now fit the 16-bit field at 512 pixels, so these cases would stop proving anything.

Rather than push the box past what 16-bit font units can express, I lower the height. A shared write, lowHeight, sets the ascender at hhea + 4 to the descender at hhea + 6 plus 400. At 400 units the field holds about 25000 units, so a 40000-unit box is still refused. To show the limit is not simply "any box", I add a case that is not refused: a box from -10000 to 10000 wide under the same low height. Height 400 stays well clear of the existing case that puts the ascender one unit above the descender, so these cases test the box and not the height.

Case gets a third Write that defaults to {0, 0}, and the loop applies it only when its offset is non-zero, as it already does for the second write. The existing cases stay as they are: the advance cases, the near-collapsed height and the unreachable glyph. The frame-pixels test separately needs to confirm that sizes above the drawing limit, 600 among them, measure as zero with an empty box.